In the item editor table, a pop-up cell's choice is not stored when the user makes it. It only takes effect later, when the cell loses focus. Choosing "Create New Event Handler..." should make and open exactly one handler at once, and never a second one when focus moves afterwards. The arrow keys and the mouse wheel on a focused pop-up cell step through its entries. That can pass over "Create New Event Handler..." and create a handler the user never asked for. Every stored choice should be one the user actually picked from the list.

Today the delegate's createEditor builds a plain QComboBox for columns listed in krItemEditorPopupColumns. It fills the combo from menuTitles, with a separator inserted before some titles, and makes it editable only for "icon". Nothing reacts to a choice as it happens. The value reaches the editor only through the normal delegate commit, which probably comes when the view closes the editor on focus loss. So a chosen theme isn't stored while the cell still has the keyboard, and "Create New Event Handler..." waits for the focus to move. QComboBox's default key and wheel handling also changes currentIndex as the user steps through entries. Each step is effectively a choice, and passing over the create entry would make a handler.

I'll subclass QComboBox. In keyPressEvent, Up and Down call showPopup() and return, and other keys go through unchanged. wheelEvent ignores the event so it passes to the table and scrolls it. I'd rather not try to filter which index changes count, because what matters is that only the activated signal, a real pick from the list, carries a choice. In createEditor I connect activated to emit commitData and then closeEditor with NoHint. That needs a const_cast on this, since createEditor is const. The view should ignore a later commit from an editor it has already closed, but I still need to check that a focus-out after closeEditor doesn't run setModelData again and make a second handler. The editable icon combo goes through the same path, so typed text still commits the usual way.

A test should edit a cell, set the index, and emit activated. After the theme choice, kr_items and the cell text should hold the value with no further focus change. The combo should be gone after deferred deletes, and exactly one undo step should be added. Choosing the create entry should open "listview1_onClick" once and store it. Clearing the table's focus afterwards should not open a second handler or create "listview1_onClick2".